The console recorder only understands the launch parameters of Velmora_Recorder.exe, which nobody types by hand. It looks for profiles only in "Programmations/" beside the program. When it stops, it reports nothing about what it recorded. Its exit status only says whether the profiles could be saved.

It should take readable options such as --mrl, --file and --profile, with --help and --version, while still accepting the old parameters. It should say which profiles file it uses and warn when a named profile is missing. At the end it should give a summary and an exit status a script can trust. It should also survive a closed terminal or a vanished output reader.

Today main loads the joined arguments into the global Config as launch parameters. It reads a RecordingOrder from that and composes the options from ProgramFolder() plus "Programmations/". A bad order is printed by ShowError and the program returns 2. Only SIGINT and SIGTERM request a stop. After application.Run() the profiles are saved, and the status is 0, or 1 if the save fails. Whether anything was actually recorded never reaches the exit status or the output. A script running this recorder cannot tell a good night from an empty file.

Parsing options and also keeping the old parameter form is more than main should carry. Finding the profiles file is too: first beside the program, then under the user's configuration folder via XDG_CONFIG_HOME, or at a --profiles path. I am moving all of it into one call, StartFromCommandLine. It takes the arguments, the program folder, an environment lookup and an output stream, and hands back the order and the composed options. Injecting std::getenv and the stream is what lets it be tested. I am not growing ReadRecordingOrder and the Config path, because main would still be tied to a global loaded from text. Help, version and listing profiles are answers, not recordings, so the start result carries an Answered flag and main returns 0 on it. A bad order throws and ends with kBadOrderStatus. Errors now go through application.ShowException instead of a local helper, probably with the same stderr output, which needs a check.

An unknown profile name does not stop the recording. The default chain serves, but the user should know that. So main checks ListeProfils->FindProfil and warns on stderr. Profile names are held in Windows-1252, so the name goes through AnsiToUtf8 before printing.

On signals, a closed terminal should end the recording cleanly, just as closing the window does, so SIGHUP joins the stop request. A reader of stdout that goes away must not kill a long recording, so SIGPIPE is ignored. The recorder plays nothing, so I pass dummy audio and video outputs to the engine through modern_vlc::SetEngineArguments. That way a missing sound server raises no complaint. Engine errors are routed to an EngineErrorLog on stderr through SetErrorListener. The listener is cleared before the log goes out of scope.

After Run, the recording is finished explicitly and its RecordingResult is kept. Then a SummaryLine goes to stdout, plus a plain message on stderr when Recorded() is false. The profile save still happens, but its failure becomes a flag. ExitStatus(result, writeBackFailed) decides the code, so an empty recording and a failed write-back are both visible to a caller. I still need to settle the exact codes in ExitStatus and keep them distinct from kBadOrderStatus.

Tests should pin down several things:
- The "Profils :" line on stdout, and that the profiles found beside the program win over the configuration folder.
- That the composed sout chain honours the profile and the file name in Windows-1252.
- That the RTP port option ends the options.
- That ListeProfils keeps the file name so it is written back.
- That an explicit --profiles path which does not exist is rejected.
- On the option side, UTF-8 texts become Windows-1252, and start and stop times keep their seconds.
- For the exit status, each combination of recorded or not and write-back failed or not.